The workbench pages' push buttons cannot be reached with Alt and a letter. Keyboard users have to tab through each page to press Reset, Download and the rest. The Upload button, which shows alongside most pages, has the same problem. Every button on a page should answer to Alt plus its own letter in every shipped language (ENU, DEU, FRA, RUS). No two buttons on a page should share a letter, and none should clash with Upload or with the window's menu letters. The captions must stay the language file's text apart from the mnemonic marker.

Right now TWorkbenchFrame::ApplyLanguage sets captions straight from the catalogue. It sets Upload's tooltip with its shortcut and then calls ApplyLanguage on each page. Nothing puts an ampersand into a button caption, so none of the page buttons has an Alt accelerator. Hand-placing ampersands in the language files would be fragile. Each translation would need its own set of letters, and a clash inside a page, or with Upload or a menu, would only show up at run time. The letters depend on which buttons share a window, and the translations cannot see that, so the program itself should pick them.

The plan is a shared helper in shell/buttonmnemonics.h. MnemonicLetter reads the marked letter from a caption. AssignMnemonics gives each button in a list a free letter, working against a set of letters already taken. The frame calls a new private AssignButtonMnemonics at the end of ApplyLanguage, after the pages have set their fresh captions. It must run after every language change, because a new caption means a new choice of letter. That function first collects the letters of the window's QMenuBar actions, since menus also answer to Alt. It then reserves one for Upload. Each page starts from a copy of that set, because only one page is visible at a time. Two buttons on different pages can share a letter, but Upload is always in play.

There are edge cases. The window may have no menu bar, in which case the taken set starts empty. I expect a caption could run out of free letters, but the pages are small, so the test can demand that every button gets one. I also need to check that AssignMnemonics handles Cyrillic captions for RUS and accented letters for FRA. The comparison should probably ignore case, so that 'A' and 'a' count as the same letter. Whether it strips an old marker before assigning a new one, so that repeated language switches stay stable, still needs a look.

Some existing tests compare button text exactly, such as the German "Werkseinstellung" for Btn_ResetParams and Btn_ResetAdvParams. They now have to strip '&' before comparing. Upload's tooltip check stays as it is, since the tooltip is not touched.

The new data-driven test loads each of the four language files from VQL_SOURCE_DIR/lang and applies the language. It then checks that Upload has a letter and that its caption without '&' equals Text(u"Btn_Upload"). For each page it seeds a set with Upload's letter. It requires every QPushButton to carry a letter not yet in the set, reporting the page and button on failure, and requires the count of marked buttons to equal the count of buttons. Finally it confirms that Btn_ParameterDownload's caption is still the catalogue text apart from the marker.